Reading a tag's hotword label costs more than it should. parse_tag runs once per tag, and nearly every tag that makes a hotword carries a short quoted label, so label reading sits on the hot path. Today each label is first scanned for its closing quote and then copied in a second pass. I want labelled hotwords (M, g, m, N, Q, R, r, u, L, d) read faster, with identical results: the same label text, lengths, cut-off at the field size, targets and final tag_cursor. This must hold wherever the label opens in the buffer, including when the tag ends before the quote.

Right now every label goes through reader::copy_until('"', t->label, LABEL_SIZE, ...). It finds the span up to the quote or the tag's end, clamps the stored length to size - 1, copies that many bytes, writes the NUL, and moves `at` past the quote if there was one. That is two passes over the characters plus a clamp and a variable-length copy. It is also an out-of-line member that writes through `this`. read_hotword, read_label_or_picture, read_chances and read_answers all take the reader by reference, so the compiler has to keep parse_tag's position in memory and reload it around every call.

Labels are nearly always short. My plan is a dedicated copy_label. When `at` is in range and at least 32 bytes of tag_buffer remain (at <= TAG_BUFFER_SIZE - 32), it loads those 32 bytes as two 16-byte SSE2 blocks, compares them against '"' and NUL, and takes the first hit from the combined mask with countr_zero. If there is a hit, it stores both blocks whole into the label field and writes the NUL at n. It advances `at` by n, plus one only if the character at n was the quote, and reports n as both the stored and the source length. Since n is below 32 and the field holds LABEL_SIZE (guarded by a static_assert that it exceeds 32), nothing needs clamping. If there is no hit, no SSE2, or not enough buffer left, it falls back to copy_until unchanged. A byte-wise loop would keep the two passes' cost; widening the existing span function alone would still leave the separate copy.

Writing 32 bytes whole means the field's bytes past the NUL now hold tag characters rather than whatever was there. The header's promise about parse_tag must say that plainly: bytes past a text's NUL are not cleared and may hold characters of the tag. The clear_arguments comment about text bytes probably needs the same check.

For the position, I will split copy_until into a free copy_text_until that takes `at` by value and returns a small struct (stored, source, next). The member becomes a thin wrapper. read_chances and read_answers will take `at` and return the new position, building a local reader. In parse_tag, rather than calling read_label_or_picture from three cases and read_hotword from u, I record which kind of hotword follows in a local enum. After the switch, in one place, I check for the opening quote, step past it, and call read_hotword, now inline. That way the reader's address is never passed out of parse_tag and its position can stay in a register. read_label_or_picture goes away.

The edge cases need care. An empty label hits at n = 0. A label ending exactly at the 32nd byte hits at 31. One of 32 or more characters misses and falls back, which must still cut at 99 stored with the full source length. A tag that ends before the quote stops at the NUL without consuming it, so tag_cursor ends on the NUL. Labels that open within 32 bytes of the buffer's end must take the fallback without reading past tag_buffer.

The test should sweep label lengths on both sides of 16 and 32 and up to past the field size, closed and unclosed. It should place openings from early in the buffer to right at its end, around TAG_BUFFER_SIZE - 32, and compute the expected values from tag_buffer itself, since long tags get cut. It should check the label text, label_length, label_source_length, target1, and that tag_cursor equals tag_length and sits on the NUL. The existing over-long-label test must keep passing.